Marker size for plotted series is taken from one process-wide setting that every plot's Draw overwrites with its own scale (1, or 4 for a wide, printer-sized plot). When two plots draw at the same time at different scales, for example a screen plot and a print of another plot, one plot's markers can come out at the other's size. Each plot's markers should always match that plot's own drawing scale, whatever other plots are doing.

Today CXYPlot::Draw works out `scale` and then writes `static_cast<int>(scale)` into the global `g_markerUnit`. The marker routines (MarkCircle, MarkSquare, MarkDiamond, MarkCross) read that global through their `At` helpers when they compute corners. A MarkerRoutine only receives the surface and the point, so it cannot learn the size any other way. If another plot's Draw runs between this plot setting the global and this plot's markers being drawn, the markers use the wrong unit. I could guard the global with a lock or make it thread_local. A lock serialises all drawing. thread_local fails if plots share a thread through reentrancy. Both leave hidden state in place.

I'll give MarkerRoutine a fourth `int unit` parameter and remove `g_markerUnit` completely. DrawSeries computes the unit once from `plot.scale` and passes it to every `currentMarker` call, on both the fixed-range and the free-range paths. The `At` helpers take the unit explicitly and keep their int64 arithmetic, so saturated points near the int limits still don't overflow. MarkPixel accepts the unit and ignores it. I'll move the header comment onto `scale` to explain why markers now get their size per call. Every other caller or test that set the global or called a marker with three arguments needs updating. There are probably some I still need to look for.

The marker tests should pass the unit directly, for 1 and 4, and check the same extents and current position as before. A new test should interrupt drawing at the first circle marker and draw another plot at a different scale at that moment. It should then confirm that the first plot's markers keep their own size.